When posting the bound record from the rich-text form fails, the error reaches the caller as a generic database error. Record edit, post and cancel failures should be raised and shown consistently as record errors, so callers and the form's post button can handle them uniformly.

Today the form and the blob helpers call EditRecord, PostRecord and CancelRecord from recordedit.h. A rejected post, such as one where BeforePost throws, surfaces from dbPost as DbError. The header comment of dbPost promises exactly that. I want all of these record operations to go through a single RecordCommand call, taking a command name ("edit", "editadd", "post", "cancel") and a mode. Failures should then come back as RecordError. This fits better than keeping three helpers that each throw their own way. The `guarded` wrapper catches only DbError right now, so it needs a second catch for RecordError. Otherwise cancel failures would escape without being shown. File read errors in LoadBlobFromFile still throw DbError, so the existing catch has to stay.

I also need to update the dbPost comment. In the BoundFormTest I include recordcommand.h and expect RecordError from dbPost when BeforePost rejects the post. The test should still check that triggering btDbPost shows "Titel fehlt!". That confirms the original message text survives the wrapping and that the button path reports the error instead of letting it propagate.